Every data chunk that passes through a port currently builds two log strings, even when nobody has that port's log turned on. That costs the data path two allocations per chunk. Ports whose log is off should format nothing and allocate nothing for these lines.

Today `ReceivedFromServer` and `PortReceived` each call `LogWhenEnabled` with a string built by `loglines::GotFromRemote(count)` or `loglines::PortReceived(remaining)`. The argument is made before the call, so the string gets formatted and allocated whatever the log state is. The enabled check inside `LogWhenEnabled` only decides whether the finished string is kept. A port logs nothing until its status window asks, so for nearly every chunk the work is thrown away. This is the per-chunk allocation I want gone, alongside the reuse of the event queue and the poll set that go in with it.

The cheapest fix is to test `logging_` at the call site before building the string. Turning `LogWhenEnabled` into something that takes a lambda would also work, but for two hot lines that is more machinery than needed. The rest of the model can keep the plain call because those events are rare. The byte count `rxBytes_` still has to be updated unconditionally, so only the log call goes behind the guard. I should check that `logging_` is the same flag `LogWhenEnabled` consults, so that an enabled log still records both lines. A test should pin down that these lines still appear in an enabled log and that the byte count still grows while logging is off.